Restoring a large document, such as a sheet with tens of thousands of cells, is slow. For every key, the restore reads the same object in three views of one document (from, to and now), and each read looks the key up in that object again. When a read returns a nested object, the next read of that object walks back up its parents to prove it is still reachable, even though the read just reached it. Restore should be faster on wide objects, and each view must still give exactly the answer its own single read gives today.

Today `View::get(obj, key)` builds an `AtClock` over the view's state, clock and reachable cache. It resolves `obj` with `typed`, finds the key's op list in the object's map, and returns `winner`. The index form and `elements` also go through `winner`. Nothing is recorded about the winning value. So when the caller next reads an object it got this way, `typed` has to establish reachability again by walking back up. When the restorer compares three views key by key, it also does three separate map lookups of the same key.

I plan two fixes. The first is a `child` helper on `AtClock`, used in place of `winner` by both `get` forms and by `elements`. It runs `winner_at` itself, and if the winner is an object it puts the making op's id into `known` as reachable. That is sound because it is the same rule `reachable()` applies: the op is visible at this clock where it placed the object, and the parent was just checked as reachable. Only object winners get noted. Scalars are returned as before.

The second fix is a static batch `get` that takes a span of views, an object and a key, and returns one result per view. Each view still resolves `obj` through its own `AtClock`, so clocks, visibility and errors stay per view. I cache the map lookup by the resolved `Object` pointer: if the next view resolves to the same object, its op list is reused, and if not, I look the key up again. I prefer this to a cache keyed on the object id, because views over different states may share ids without sharing objects, and the pointer comparison handles that case. A view whose `typed` fails gets its error and leaves the cache untouched. A missing key gives nullopt. In the restorer I use the batch only when `f == n && t == n`, which is the sheet-cell case. Otherwise the three separate reads stay. The header needs `<span>`.

Tests should check that the batch result for each view equals that view's own `get(obj, key)`, including when one view lacks the object or the key, and across views of differing states. They should also check that reading a nested object after `get`, `elements` or an index `get` returns the same answer as before. An object that is not the winner must not be treated as reachable.